Installed-program entries from the registry seem to report an MSI product code whenever the uninstall key's name looks like a GUID. Many non-MSI installers also name their keys that way. Such entries should keep the key name as their ProgramId. MsiProductCode should be reported only when the entry is really an installer-managed product, so consumers are not misled about how a program can be uninstalled.

I believe the Win32_InstalledWin32Program mapping fills MsiProductCode from the uninstall subkey name whenever that name is brace-wrapped and GUID-shaped. That inference is probably right, but the repository code still needs a check. The registry also records whether Windows Installer owns an entry, in the WindowsInstaller value. A non-MSI installer that registers under a GUID-named key with WindowsInstaller set to 0 would then be wrongly reported as an MSI product. The fix is to require the WindowsInstaller flag to be nonzero before treating the key name as a product code. I prefer this to a tighter pattern match on the name, because no name check can tell the two cases apart.

I'll turn the existing user-hive Spotify fixture into this edge case: a GUID key name, with WindowsInstaller set to 0 as a DWORD. The test should check that ProgramId is still the raw key name, with no prefix, since it comes from the current-user hive. It should also check that MsiProductCode reads "<absent>". The existing check that every opened key is closed stays, and it matters more now that one more value is read per key.